When the process exits while a retired serial queue still has a step running, the normal exit teardown carries on under it. That teardown includes the destructors of libraries the step itself loaded, such as a runtime and its model. The step then uses torn-down objects, and the process can crash or hang on the way out.

Exit should wait a bounded time for retired queues to finish. If one is still busy after that, the process should end at once with the exit status it was given, skipping the rest of the teardown, so that nothing is destroyed under a running step.

Today `SerialQueueReaper::retire` pushes the queue onto the shared pending list under the mutex, wakes the reaper's thread and returns. The reaper's thread keeps the shared `State` alive if it is still running at exit, so the reaper's own data survives. Nothing else is protected, though. `exit` runs the registered handlers and static destructors, and among them are the ones belonging to libraries a step loaded. Those can go while the step is still inside them. The existing `waitUntilEmpty(limit)` can already tell whether the retired queues have drained within a limit.

I want an exit handler that waits on `waitUntilEmpty` and, if the queues are still not empty, flushes stdio and calls `_exit` with the same status. Using `on_exit` instead of `atexit` gives me that status. This is probably glibc-specific, which I should check against the platforms we build for. Ordering is the hard part. Handlers run in reverse order of registration, so one registered once, early, would run after the handlers of libraries loaded later, which is too late. I therefore register the handler again on every `retire`. I also register it through `qAddPostRoutine` when the application object is destroyed, because a step that is still running may load more in between. The post routine goes in once, guarded by a static flag that is only touched on the application's thread. Because the handler may run several times, the deadline is a function-local static computed on the first call. The whole exit then waits at most `exitLimit`, not that much per registration, and later calls pass the remaining time clamped at zero. A null queue still returns early and registers nothing.

The header needs the `exitLimit` constant. A test should pin down two cases. A retired queue whose step blocks past the limit must make the process exit promptly with the given status. A queue that finishes must let exit proceed normally. The GPU cache gets similar bounded-wait handling on its own.